When a print page is too large for the preview, the warning says how large it is and tells the user to export the data to Excel. That advice is the same whatever window asked to print. It does not name the export button that window really has, and it does not mention that the window may be able to make a narrower print instead. The warning should give its reason first, then, after an empty line, each thing this window offers in place of the print, naming the export button by its caption.

Separately, laying out a long page for print or PDF takes seconds with no sign that anything is happening. The user should see a busy cursor for as long as that work runs.

Today ShowPrintPreview passes the path and owner to PreviewTakes. When CheckPreviewPage refuses the page, PreviewTakes shows a warning built only from the refusal's key and its two arguments. The text of that key is the only thing that decides what the user is told to do next. Because the texts are fixed per key, the message cannot know which window asked or what that window can do. So the caller has to tell it: the caption of its export button, and the key of a text about making a narrower print, either of which may be missing.

I give ShowPrintPreview, PreviewTakes and PreviewRefusalText one more parameter, the alternatives, so each caller states what it offers. A separate PrintAlternativesText builds the suggestion paragraphs. It adds the narrower-print text when its key is set. It adds the Print_UseExport text with the button caption filled in when a caption is set. It joins them with "\r\n", the line break the language file's texts already use. PreviewRefusalText then adds two line breaks after the reason and the suggestions after that, but only when there are any. That way a caller that offers nothing gets the bare reason, with no stray blank line. I keep PrintAlternativesText and PreviewRefusalText public because the main window's document pane probably wants the same wording. It can reuse the refusal text with its own key, split it on the line break and wrap each paragraph in its own HTML paragraph, rather than copy the composition. Passing the button's caption rather than fixing "Excel" in the text keeps the message right if the caption changes or is translated.

For the cursor I add a small scoped guard in the anonymous namespace. It sets the application override cursor to Qt::WaitCursor when it is made and restores it when it goes away. I place one at the top of WritePdf and one at the top of RenderPage, so every return path, including a failed write or a print that finishes badly, restores the cursor. I delete copying so the set and restore calls stay paired. Each method only ever holds one guard, and since override cursors stack, nesting one inside another would still undo cleanly. I use QApplication for the override so the busy cursor covers the program's windows, not only the preview.

Every caller of ShowPrintPreview must now pass alternatives. Tests that don't care pass an empty set. The preview shower type that document windows are given, in PreviewShower.h, has to carry the alternatives too. The header's comments should stop promising an Excel export and say instead that the owner decides what is offered.

Edge cases: both alternatives empty gives just the reason. Only one set gives a single suggestion line. Both set gives the narrower-print text first, then the export line. The refusal arguments are still filled in the same way.

Tests should check the exact warning text for a page over the bound and for one refused when written. It should be the reason, then "\r\n\r\n", then each alternative on its own line, and the bare reason when nothing is offered. They should check that no preview window opens. For the cursor, a test should record the override cursor at each printFinished signal and expect it to be the wait cursor. It should then expect no override cursor once the preview dialog shows its pages.